In the win32 file system source, the long comment explaining how paths are handed to the system functions sits above the code-page conversion helper, where it makes no sense, and that helper has no comment of its own. The comments should describe the code they sit on. There is also an include of <array> that nothing seems to use.

Right now the comment about MAX_PATH - 1, the 260-character line files and the "\\?\" prefix for the wide functions sits directly above Widened. Widened only converts text between the ANSI code page and wide characters, and Narrowed does the reverse. The comment actually describes SystemPath, the struct whose ansi member is used as it is and whose wide member is used when not empty. Anyone reading it now thinks Widened deals with path lengths. The cause is just placement, so I am moving the paragraph unchanged onto SystemPath and giving Widened a one-line note: text in the ANSI code page, which every name in the program is in, and back. That note covers Narrowed too, so it needs no comment of its own.

The <array> include looks unused. I still need to grep the file for std::array before dropping it, and confirm the build compiles. No behaviour changes, so a clean build is all the testing this needs; the existing tests stay as they are.